Three translation units (quantizing, scaling and mip-level generation) each carry their own identical private helper that sizes a PixelArray and reports failure on bad_alloc or length_error. The copies should become one shared routine, so the behaviour on running out of memory stays consistent and is kept in one place.

Right now quantizeRgba, scaleRgba/scaleIndices and the linear-light level builders each call a file-local allocate(PixelArray&, std::size_t). Every copy resizes the array, catches std::bad_alloc and std::length_error, resets the array to an empty PixelArray and returns false. Only one copy explains its contract in a comment. The bodies are the same, so a future fix to one could easily miss the others. I plan to remove all three and call one shared resizeOrEmpty, probably declared next to PixelArray or notEnoughMemoryText. Its name says what the caller is left with on failure: an empty array, not a half-sized one.

The callers keep the same messages and the same short-circuit order. In linearLightIndexedLevels, if colours fails, out is never touched. The shared routine has to keep both catch clauses, because length_error matters when a size overflows. Tests should check that a huge request returns false and leaves the array empty, and that a normal request resizes it to exactly the requested number of bytes.